repr() on the vector classes is slower than it should be when the components are floats. Each float component currently goes through a separate heap-allocated string that is copied and then freed, and this can also fail partway through a repr. The text must stay exactly what Python's own float repr gives for the value rounded to double, "1.0" and not "1" included. Integer components should format as they do now. repr is called often enough in logging and debugging that this cost matters.

Today `Text::append` calls `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` for each float component. It gets back a PyMem string, runs `strlen` and `memcpy` on it, frees it, and returns null if the allocation fails. `repr` then has to carry that null through the loop condition and the closing-parenthesis step. Integer components already write in place with `std::to_chars`. The 160-byte buffer rests on a comment assuming at most 24 characters per component.

I want float text written straight into the caller's buffer. A project-level helper (`float_text`, in its own header next to errors.hpp) fits better than inlining the shortest-round-trip logic here, since other reprs probably need it too. With it, `append` can no longer fail, so the null threading goes and the loop becomes plain. The buffer size should come from the helper's declared maximum, `float_text_max`, plus two separator characters per component, four components, and room for the name, instead of a hand-picked 160. Whether 8 bytes really covers every `repr_open` still needs a check. The traceback stays for the case where `PyUnicode_FromStringAndSize` fails.

Tests should compare each component against Python's `repr(float(x))`. The cases to cover are integral values (the trailing ".0"), -0.0, inf, -inf and nan, large and tiny exponents, and float32 components such as 0.1f, which must show their widened double value. Integer vectors must stay unchanged, and four-component vectors of the longest floats should run to the buffer size, to show it holds.